The page's notify command waits on the notification centre on the main thread, for up to 6 seconds, and the permission check also answers synchronously. A slow or silent centre therefore freezes the window. Notifying and reading permission should answer the page later, without holding the main thread. The 3-second limit on the centre's answer must stay, and notifications must still reach the centre in the order the page sent them.

Today `show` gets the guarded centre, creates a oneshot, hands the request to `centre->add`, and then blocks in `refusal.wait_for(host.waits.add)`. Handing off and waiting happen in one call, so any caller that wants the hand-off done in order on one thread and the wait done elsewhere has nothing to use. I plan to split it. `begin_show` hands the notice to the centre and returns at once. Its result is a `Showing` that either holds an outcome already, such as the missing-centre failure, or holds the receiver plus a deadline computed just before `add`. `Showing::wait` waits only for whatever time is left before that deadline, clamped at zero, so a late wait does not extend the 3 seconds. Only a refusal that actually arrives becomes a failure prefixed with `not_shown`. `show` becomes `begin_show(...).wait()`, so it behaves as before. The receiver sits behind a shared_ptr so that `Showing` can be copied into a std::function callback. After the first wait I reset it, so later waits return the stored outcome.

I also need to update the header's thread note. The notify layer will use this to add `notify_later` and `permission_later` on the runtime, and the command handlers will call those instead of blocking. Tests should check three things: `wait` called after the deadline returns without blocking, a refusal still fails with the centre's description, and calling `wait` twice returns the same outcome.